Object type identifiers are written as bare integers all over the code. This file keeps its own local constant of 27 for list boxes, other classes return literal numbers from getTypeId, and callers compare against 24, 36 and similar. Nothing ties the number in a comparison to the class that returns it. A typo or renumbering could go unnoticed. Give every type id one named, shared definition and use it everywhere.

Right now SettingsControl::postLoad finds its three partner list boxes (lstBlackTiles, lstResolution, lstVolume) through findPartnerAs<ListBox>, passing a file-local listTypeId of 27. ListBox probably reports the same 27 from its own getTypeId. Nothing links the two except that the numbers match. The same pattern shows up elsewhere: the menu controller checks for 24, 25, 26 and 28 before calling Button::postLoad, the game board finds start cells by comparing against 36, and the checker tool tests for 27 and 1. Each of these quietly depends on a number defined somewhere else.

I'll add one shared header of named type-id constants and have every getTypeId override, and every caller that compares ids, use it. This is better than copying listTypeId-style locals into more files, because that would just spread more duplicates. The values must stay exactly as they are: ids may be stored or compared in loaded data, so every name has to map to its old number. Here that means dropping the local constant and passing TypeId::listBox. Behaviour should not change. A test can pin this down by checking that each class's getTypeId equals its named constant, and that the constants keep their old values, for example listBox at 27 and playerStart at 36.